Several sources no longer match the layout our formatter produces. In this header the trailing comments on the Folder members sit in two different columns. Bring the code back to the formatter's style so that formatting runs produce no spurious changes and reviews show only real edits.

In the private Folder struct, the comments after key, host, fd and ok start one column left of those after fullHost and taken. The fullHost and taken declarations are the longest, so their comments were pushed right while the others were left where they were. The formatter probably aligns consecutive trailing comments into one column, which is why it flags this block. The fix is to move the four shorter ones one column right. The other option is to break the longer comments onto their own lines, but that would rewrite wording that is fine as it is.

Nothing here changes behaviour. The names, types, defaults (fd = -1, ok = false) and comment text all stay the same. Other sources are getting the same treatment: long signatures, calls and test rows are being rewrapped to the formatter's width, and spacing like open_how how{} is being adjusted. The thing to check is that running the formatter again leaves this header, and the other touched files, byte-for-byte unchanged, and that the build and existing tests still pass.